The test file for the schedule window has two copies of the code that sends a mouse press and release into the tree's viewport. The node-clicking helper near the top builds its own left-button events. A general helper further down, in a later anonymous namespace, does the same thing for any point and button. Keeping both copies lets them drift apart. It also means the general helper cannot be used by tests earlier in the file. I want a single definition that every test in the file can use, with test behaviour unchanged.

At the top, ClickNode scrolls the tree to the node. It then builds a left-button MouseButtonPress and MouseButtonRelease at the centre of the node's visual rect, sends both to the viewport and calls Pump. After the WhatTheWindowShowsIsWhatItSaves test, a later anonymous namespace defines ClickTreeAt. It sends the same press and release for any point and any button, defaulting to Qt::LeftButton, then calls Pump. With the default button its events match the ones in ClickNode exactly: same position, same global position from mapToGlobal, button and buttons both set to the button on press, NoButton buttons on release, NoModifier. So ClickNode is ClickTreeAt with a fixed point.

I will move ClickTreeAt up to sit just before ClickNode, in the file's first helper section, and have ClickNode call it with the centre of the node's rect after scrolling. It has to come first because C++ needs a declaration before use. A forward declaration would leave the helper down in the later namespace and still split the mouse code across the file, so I prefer moving it. The later anonymous namespace keeps its other helpers, such as Highlighted, and only loses this definition, so nothing is defined twice. The moved function keeps its default argument. Callers further down that pass a right button, or rely on the left default, should still compile, since they now see the earlier definition. I assume the top helpers also sit in an anonymous namespace or are otherwise internal, and I need to check that so linkage stays the same.

No test needs to change. The existing tests that click nodes, and those that click arbitrary points, should pass exactly as before, because the events sent and the Pump afterwards are the same.